The crawl test that checks a paused scan sleeps instead of polling carries its own small helper that asks the operating system for the process's CPU time through a POSIX-specific call and adds up user and system time by hand. That is more code and more platform-specific plumbing than one measurement needs. The test should take its CPU-time reading from the C++ standard library. It should keep the same check: over one second of pause, the whole process spends less than a tenth of a second of CPU. Nothing else in the test should change.

Today `PauseHandsNothingOutAndSleeps` pauses a crawl in the middle of a level. It reads `processCpuTime()`, sleeps one second, and reads it again. It then expects the difference to be under 100ms, because a scan that polled would use about the whole second. `processCpuTime()` calls `getrusage(RUSAGE_SELF, ...)` and turns the two `timeval`s into `std::chrono::microseconds`. That is the only reason the file includes `sys/resource.h`.

`std::clock()` already reports the CPU time used by the process, and on the POSIX systems this test probably runs on, that includes every thread. Every thread is what matters here, since the workers are the ones that would poll. So I can remove the helper and the `sys/resource.h` include and add `<ctime>`. I considered wrapping `clock()` in a chrono duration to keep the `100ms` literal. That would bring a conversion back for no gain, so a plain double of seconds is simpler. A comment on `cpuWhilePaused` will record that it holds seconds of every thread of the process, because `std::clock` does not say so by its name.

The details to get right are these. I take the difference of the two `clock_t` readings first, cast it to double, and only then divide by `CLOCKS_PER_SEC`, so integer division cannot round it to zero. The threshold becomes `0.1` with the same strict less-than comparison. `cpuWhilePaused` starts at 0, as before, in case `onTurn` never fires the pause branch. The clock's resolution is far finer than a tenth of a second, so the bound still distinguishes sleeping from polling. `clock_t` wrapping only matters for very long runs, and this reading is taken early in a short test process.

The assertions on counts, status and the final email set stay as they are. The test should go on pinning down two things: at most one URL goes out after Pause is pressed, and during a paused second the process stays well below the CPU a polling loop would burn.